After an update, the application drops a "Check.txt" marker into the resource folder. Nothing in the main window looks at it, so the first start after an update behaves like any other start and the user never sees the update news. The first start after an update should open the news document once, the same way the Help menu does, including the usual "not found" message if the document is missing. The marker should then be cleared so that later starts are quiet again.

Today EliMain::primaAttivazione selects the first navigation entry and opens the parameters window, and that is all it does. The news document, "News.pdf", only appears as a literal compared inside captionShown to build its caption. The Help documents are run through esegui, whose Documento branch calls apriDocumento. Nothing reads the marker an update leaves behind. I'll promote "News.pdf" to a named constant so the caption check, the start-up check and the cleanup all use one string.

At the end of primaAttivazione I'll check for "Check.txt", resolved against the resource folder through Folders::resolve. If it is there, I'll find the news entry in EliAttivazioni::documentiGuida() and hand it to esegui. That way I get exactly the Help menu behaviour, including the "Documento non trovato" message when the PDF is absent, without writing a second opening path. I'll remove the marker inside esegui's Documento branch, after apriDocumento, and only when the target is the news. Removing it there rather than in the start-up hook means opening the news from the Help menu also consumes the marker. It also means the marker is cleared even when the document turns out to be missing, so a missing PDF can't cause the same error on every start. QFile::remove on a file that doesn't exist just fails quietly, so that case is fine. The header needs declarations for the two new private members.

The test should create the marker, start EliMain and confirm the year dialog. It then checks that the only message is the "not found" text for News.pdf under the resource folder and that the marker is gone. A second start must produce no messages.